The parser that reads drive letters counts UTF-8 characters with its own inline loop. Other modules duplicate the same text handling, and the parser still carries nullable number readers. Text rules should have one shared implementation so that behaviour stays consistent. Leftover helpers that probably nothing calls should go.

To validate a drive letter, the parser counts UTF-8 code points with a private loop. It skips continuation bytes, the ones where the top two bits are 10, and raises "a drive letter must be exactly one character" unless the count is 1. That duplicates logic the util layer should own, so I am calling util::utf8_length(s) instead. The decode of the lead byte after that check stays as it is. The helper has to count exactly as the loop did: an empty string gives 0, and a multibyte letter such as a three-byte character gives 1. Both cases belong in a test, and so does a two-character string that must still be rejected at the recorded position.

While I am in this file, I am dropping optional_unsigned and optional_f32, the readers that accept "null". I still need to grep for any caller before deleting them. Next to this, the disk descriptor code uses a text-layer whitespace trim in place of its UTF-16 round trip. Its tests should confirm that the trimmed output is unchanged.